The idle prompt and the chart need to share the window cleanly. While a scan runs, the window should show the black chart, not the blinking prompt. After a scan it should stay off. When the tree is gone again, the prompt should return promptly and pick up from the frame where it stopped. A repaint while idle must not disturb the prompt's current pace.

Today the chart painter is handed the form's Timer1. It decides the prompt's fate from the tree: with no root it starts the timer, and with a root but no shown folder it stops the timer and sets the interval to 100. That rule breaks now that Root and Current are null during a scan, because the running scan holds its tree until the end. By the tree alone, a mid-scan paint looks idle, so the painter would start the prompt over the scan. So I take the timer out of PaintChart entirely, which leaves the painter a pure drawing routine that draws just the frame when nothing is shown. The form, which knows whether a scan is running, decides whether the prompt runs.

The form's rule is this. While scanning, or while a tree is shown, the timer is off and the interval goes back to 100, so the prompt restarts soon. With no tree and no scan, the timer is enabled, and an interval that is already running stays as it is. PromptState must not be reset, so the prompt resumes where it left off. The test pins each step: a first Refresh enables the timer, and a forced interval of 1000 survives a second Refresh. The timer is off at the first pump of the scan, and off with interval 100 afterwards. After the tree is dropped, it is on again at 100 with PromptState still 2.